When the write step in Button5Click finds that the update file changed between its check and the second open, the user gets only the generic "can not open file" box. Nothing says why. The refusal should carry a recorded reason, as the other file failures now do, so a detailed view can explain it.

Today Button5Click reopens the file for writing. If the handle it gets is not the file that was checked, it closes hWriteFile, sets it to INVALID_HANDLE_VALUE, and falls through to ReportError(kErrCanNotOpenFile). The comment there says the mismatch would look as if another program held the file. The box gives no hint that the real cause is a change to the file. The other refusal paths (the update file check, the section bounds, the snapshot layer's open and read errors) now record a platform::FileFailure. This branch is the one place where the open itself succeeded, so the file layer has probably recorded nothing for it.

I'll record a kChanged failure with a short reason right at the mismatch, just after closing the handle. The existing ReportError box stays as it is. I'll place it before the shared INVALID_HANDLE_VALUE check so a genuine open failure doesn't get relabelled. A test should swap the file after the check and expect a recorded kChanged failure alongside the unchanged error box.